The upgrade wizard tries, and so opens, every port whenever it lists them. It does this at startup, on a device change, and even mid-transfer when an adapter is plugged in. Listing should only enumerate. Trying ports for availability should happen only when automatic detection asks for it. The scan's result should arrive later, so the window never stalls on it. No port other than the one being upgraded may be touched during a transfer. The tests need to cover all of this, including reaching the transfer stage from more than one suite.

In the test fixture, ListedPorts::ListAvailablePorts is the fake behind the availability check. Today nothing counts how often it runs, so a test cannot tell "the list was built" apart from "every port was opened to build it". I need a counter, availabilityChecks, incremented on every call, including the failAvailable path. With it, tests can assert zero checks after a plain listing. They can also assert zero checks after a device change mid-transfer, and exactly one when the failing availability scan tries the old list.

Because the scan's list will now be handed over later rather than inline, tests that click the automatic mode or call EnumerateAvailablePorts directly must wait for it. I'd rather not sprinkle Tick() guesses. I'll add a fixture helper, SettlePortScan, that pumps until PortListPending() clears. It fails with a clear message if the hand-over never happens, so a hung scan reads as such instead of as a wrong count.

Separately, the programming-watch suite's long walk to StageTransfer is useful elsewhere. Port-removal and lost-write tests probably want a transfer-stage form, so the walk moves into the fixture as StartTransfer(package). That walk installs the two images and the catalogue, starts manually on the device and feeds the identity twice. It then sends the framed prepare sentence and confirms the continue button. It uses Framed, so the sentence_text include moves with it into the fixture.

Since the helper asserts internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed step would let the test run on in the wrong stage.